The command-line progress meter works out its own figures for a download: how much of an image is done as a percent, the transfer rate, the time left, and how a time is shown as text. Any other front end that shows download progress has to copy that arithmetic, and the copies can drift, so two front ends may show different percents or times for the same transfer. I want this arithmetic to live in one shared place at the session level, with the CLI using it. The CLI's output must not change at all.

Right now the CLI meter has file-local helpers, among them timeText and percentOf. barText and finalText each compute the rest inline. barText clamps done to size, takes the percent, sets rate to done over seconds (or 0 when seconds is not positive), and sets the time left to the remaining bytes over the rate, or -1 when the rate is zero. It prints "00:00" once the percent reaches 100 and timeText(left) before that. finalText also forces done to size when the image is written, computes the same rate, and prints either "in" with the elapsed time or "stopped". update uses percentOf to pick the tenth-step for plain, non-terminal output.

None of this depends on the terminal. It is pure progress math sitting in the CLI, so any other consumer has to duplicate it. I plan to move it into a session-level helper that takes done, size, seconds and an optional written flag and returns a small struct with percent, rate and seconds left. The time formatter moves with it. I am not making the meter's static members public for others to call, because that would tie the session layer to CLI text layout. The struct keeps the numbers separate from the way they are displayed.

The edge cases have to survive the move unchanged. done greater than size clamps to size. A size of zero counts as 100 percent. The written flag forces full completion, which affects both the percent and the rate. A seconds value of zero or less gives a rate of zero. timeText returns "--:--" for negative values or anything above 359999. It rounds by adding 0.5, and it switches to h:mm:ss at 3600 seconds. One subtle case: barText will no longer check for 100 percent itself before formatting, so at completion the helper must report zero seconds left rather than -1. Otherwise the bar would show "--:--" where it now shows "00:00". update only needs the percent, so it can pass 0.0 for seconds.

The local timeText and percentOf go away from this file, and it includes the new session header. The build has to compile and link that new source into whatever target the CLI uses, and I still need to check how the session sources are listed there. head stays local because it is pure layout.

Tests should pin the helper directly: the clamping, the zero size, the written flag, the zero-seconds rate, seconds left being zero at completion and -1 when there is no rate, and the time text at the 3600 boundary, the 359999 limit, negative input and rounding. They should also check that barText and finalText produce exactly the same strings for these inputs as they do today, including the "00:00 left" text at completion.